The doctor report says nothing about the keeper program that every writing git runs under. If it is missing or cannot be run, every write to a repository fails, and doctor still looks healthy. Doctor should flag this on a bad line that gives the keeper's path.

Today DoctorInput carries the environment report, the SSH status, a terminal description, the language, and an optional FailingGit used when the git probe fails. Nothing in it describes the keeper, so the renderer has no way to warn about it. I am adding an optional KeeperProblem with the keeper's path and a `missing` flag, defaulting to nullopt like failingGit. That way an absent value means the keeper runs and adds no line, and defaulted equality keeps working for comparisons in tests. The two cases are worth telling apart because the fix differs: put the file beside tarv, or make it executable.

The command fills the field from an access check with X_OK on system::child::keeperPath(). ENOENT means missing, and any other failure means present but not runnable. The renderer then adds the keeper line right after git's, in both languages. Tests should pin down the line text and its position for each language and each case, and the three filesystem outcomes of keeperProblem.